The page beside the lab only knows about a handful of controls. Its JSON exposes a hand-picked set of fields, and it can set only theta0, amplitude, gravity and length. Every new lab setting or key has to be wired into the page by hand, and the page's controls drift from what the keys do. The page should be able to build its buttons and sliders from the lab's own lists of settings and commands. It should read every setting back under its own name and set any of them the same way a key does. The lab is now driven through its model rather than the old state object.

Right now the page header works on a LabState. The json function writes a fixed list of fields: the methods, exact, paused, h, speed, theta0, amplitude, side, gravity, planets, length, time, chart, friction, drive, section, cloud, cloudPoints and the slider ranges. The set function handles only theta0, amplitude, gravity and length. The chart mode comes from a private switch over ChartMode. All of this copies knowledge the lab already keeps in its settings and commands tables, so any new setting (tolerance, truth, log, blur and so on) stays invisible to the page until someone edits this file. The lab is also moving to LabModel, so the signatures have to follow it. A forward declaration of LabModel is enough in the header, which keeps the heavy include out of it.

I'd rather walk the settings table than add more hand-written fields. Each setting goes out under its table name: toggles as true/false, and the named choices side and chart by their choice name through choiceOf. Everything else is written as a number. A separate tables() call lets the page build its controls from the same source. For settings it gives name, label, unit, kind, range, keyStep, grid, view and choices. For commands it gives keys, help, labels, group, act and the setting it drives. The enums need string names for this: kind, group and act. One wrinkle is that "friction" now means the setting itself, while the page also wants the damping actually in force, which includes the drive's own. So I report that separately as "damping". The truth line gets "truthName" and "truthTitle" ("Exact motion" or "Reference"), because the chart legend already shows that distinction.

For set, I route through the model's single entry point under the table name. I keep "theta0" as the one extra, since a drag sets the start from the upward vertical. An unknown name or a value the setting rejects must return false and leave the lab unchanged. Method titles can now come from method files, so quoted has to escape control characters as \u00XX, not just quotes and backslashes. The web exports in lab/app/web/PageControlsWeb.cpp and the page script probably both need updating for the new names and the new call.

The tests should move to LabModel and pin down a few things. Stepping the chart setting cycles angle, angle-error, energy. Switching the drive and section flips their booleans, and with the drive on, truthTitle turns to "Reference". The damping field reads back exactly as params().damping, and it is positive. cloudPoints goes from 0 to AreaCloud::size and drops below that at the lowest step size. The numbers should also read back exactly after a few steps.